A match runner's contest mode (sandboxed players with memory, process and file-size limits) is lost once a run is written to its plan. A resumed run would then play the remaining games without the sandbox or with other limits. The plan should remember these settings, and old plans that lack them must still resume.

Right now planToJson returns a QJsonObject literal holding the seed, game type, players, starts, games and the other options. The new sandbox flag and its limits (memoryMb, maxProcesses, maxFileMb) live in MatchOptions but are not written. A resume takes its planned options from the plan, not the command line, and "sandbox" and the limits are already in plannedOptions. Until they are serialised, a resumed contest would quietly run unsandboxed. To fix it I build the object into a local and add a nested "sandbox" object only when options.sandbox is on. That keeps plans written without the sandbox exactly as they are now, so earlier runs resume unchanged. The qint64 limits go through double, as planFromFile reads them back with toDouble.

planFromFile has to mirror this. If the key is present it sets sandbox to true and reads the three limits. If the key is missing, the struct defaults stay and sandbox stays off. A test should round-trip a sandboxed plan with non-default limits. It should also check that a plan without the key loads with the sandbox off.